The helper that reads the font size GTK resolved for a widget is copied privately into two test files. Sheets are starting to follow the text scale and need the same check. The helper should be shared from the common test utilities, so every suite measures fonts the same way.

Today two test files each have their own anonymous-namespace `fontPixels`. One is next to `LabelWindow`, and the other is in the session list view tests. Both read the widget's Pango context font description and divide the size by `PANGO_SCALE`. If the size is not absolute, they convert points to CSS pixels by multiplying by 96/72. Sheets are now meant to follow the text scale too, with `fixedFont` for text styles that must not scale. That makes a third copy likely. Copies drift apart, so I'm moving one definition into the shared test helpers. It goes beside `countPixels` and `hasAccessibleLabel`, with a declaration and doc comment in the header.

The body stays as it is, including the absolute-versus-point branch. It has no extra edge cases. Both local copies have to go, or the names collide or shadow the shared one. The existing text-size tests should keep passing unchanged. That shows the shared helper gives the same values as the copies did.